A page with about 19 000 elements nested a hundred deep stays under the element cap and goes to Qt's importer whole. The importer matches every style rule against every ancestor of every element, so with many rules such a page can hold the page thread for minutes. Deep pages like this should be capped early. Long flat pages of the same size must still load in full.

Right now `claimElement` checks only `m_elements` against `maxElements` (20 000). The limits' own comment says the import cost grows with elements × depth × rules, but depth is never counted. So a page of 19 000 small elements under a hundred open `div`s passes the check. I want a second budget on the sum of each kept element's depth. I'll hold it in a `qint64` `m_nesting` with a `maxNesting` limit of a million, which real pages (a few thousand elements, a dozen deep) stay far below. A new element's depth is `m_open.size() + 1`. If adding that would pass the limit, the parser stops and marks the result capped through the same path as the element cap. The running total is only committed when the claim succeeds.

I prefer this to lowering `maxElements` or adding a plain depth limit. A lower element count would cut long flat pages, and a depth limit would reject a deep but small page that costs little. The sum limits the actual product. The test should cover both cases. The deep page must be capped, with fewer than `maxNesting / 100` bold elements kept, since each sits at least a hundred deep. The flat page of 19 000 paragraphs must come through uncapped with every `<p` kept.